The install window and its view show raw lookup keys such as "install.window_title" or "install.button" instead of readable text, because each file turns the key straight into the displayed string. The install screens should show proper user-facing wording, drawn from the same text lookup the rest of the monitor uses.

Right now the install window and the install view each carry their own private `text(const char*)` helper in an anonymous namespace. It only returns `QString::fromUtf8(key)`, so the key itself becomes the window title, the label text and the button captions. Because the helper is copied into each file, fixing one copy would leave the other still showing keys, and the two could drift. I'd rather delete both copies and route every call through the shared `MacText::text` lookup, which probably already resolves keys to real strings for other screens. Patching the local helpers instead would keep the duplication.

Some keys, such as "setup.keep_awake", are shared with setup, so I need to confirm the shared table covers every key used here, and check what it returns for a missing key. The object names stay as their `QStringLiteral` keys, so lookups by name keep working. I should look for tests that find widgets by visible text, since they may match the raw key. A test should check that the window title and the install labels no longer equal their keys.